Loading a big text into the editor a piece at a time holds the text in memory twice at the peak: once in the caller's buffer and again in the editor. The peak should stay near the text's size once, so large files fit in memory.

Today LoadInPieces takes a std::string_view, so the whole source buffer stays resident until the caller frees it at the end. Meanwhile the editor's copy grows piece by piece. For a large text the process peaks at roughly twice its size. ReturnFreeMemory only helps after the free, through malloc_trim, so it does nothing for that peak. I want the pages of each piece already handed on to go back to the system during the load. I'll add DiscardPages in the os memory code, which calls madvise with MADV_DONTNEED. Shrinking or reallocating the string would mean copying, and freeing parts of one heap block isn't possible any other way.

I only discard whole pages inside the range. I round start up and the end down to the page size from sysconf, and skip the call when begin is not below end. That way neighbouring bytes are never touched. If madvise refuses, the memory simply stays where it was, so the result is ignored. The signature must change to std::string&, with the text empty on return. Callers need a look so that none reads the text after the load. A test should check that loaded content is intact across piece boundaries, that the text is empty after both a finished and a cancelled load, and that a range shorter than a page is left alone.